Purchase and expense lists need to show their stored dates the way Indonesian users read them: day/month/year with no leading zeros. Stored values come as ISO timestamps, sometimes with or without fractions, or as a bare date. Anything missing, garbled or impossible should show as blank rather than as junk.

The format helpers so far only deal with money: grouping thousands and rupiah text. Nothing turns a stored date text into what a card should show. The stored values vary. There is a six-digit fraction like "2025-03-05T09:05:12.345000", a three-digit one, none at all, or only a date. Qt's ISODateWithMs probably handles the millisecond form but maybe not six digits. So I try that first. If it fails, I parse the first 19 characters as ISODate. Last, I try a plain QDate. Only the date is shown, but any time part still has to be valid.

The output is day/month/year with no padding, so QString arg on the integers works better than a format string. I trim the input first. The tests need to cover each input form, including "2024-02-29" as a leap day, plus an empty string, a word like "kemarin", and February 30. The last three must give an empty string.